The twoident test ThreeRecordsFromTwoThreads fails when the suite is built with a sanitizer. At the end it checks that the process is left with exactly one thread, named "twoident". Under a sanitizer the runtime may keep a thread of its own alive, so the list of threads has an extra entry and the check fails, even though the program behaves correctly. The test should still confirm that the main thread is there, that the second "sub" thread has exited, and, in plain builds, that nothing else remains.

Right now thread_names reads /proc/<pid>/task and collects each task's comm into a vector. The test then compares that vector to a vector holding only "twoident". That single equality check covers three separate things: the main thread's name, the absence of the worker, and the total thread count. A sanitizer runtime can add a helper thread, and that breaks the whole comparison even though the two facts the test really cares about still hold.

I want to split those checks apart. If the helper maps each thread id to its name, the test can look up the entry for p.pid() itself, since the main thread's tid equals the pid, and assert that its name is "twoident". The test can then assert separately that has_thread finds no "sub". The exact count of 1 is only enforced when VORN_SANITIZE is off. I could instead just filter out known sanitizer thread names, but I don't know those names reliably, so gating the count on the sanitizer flag is more robust. I'll rename the helper to threads_of and build has_thread on top of it. Converting the directory entry name with std::stoi is fine because the dot entries are skipped first. The file needs <map>.

In the test, I'll use operator[] to look up the pid. If the main thread were missing, that would insert an empty entry and fail the name check, which is the right result. But it also adds one to the map's size, so I need to make sure the size check stays meaningful in the plain build. It does, because in that build the main thread is present and the lookup inserts nothing.